Today the test host runs the plug-in's audio for the requested time, and only once that has finished does it open the editor. So the editor is idled while nothing is being processed. Many plug-ins only act on what their editor asks for from inside their audio callback, and that part of them cannot be tested this way. I want the audio and the transport to keep running for as long as the editor is open, the way a real host behaves with a project loaded. The audio summary should report how much was actually processed. I also want a way to choose whether the host transport is playing or stopped (`--transport play|stop`), because plug-ins behave differently in each case.

In main, the program now calls host.RunAudio(options.seconds), which blocks on its own audio thread until the blocks are done. It then prints the audio and host-call lines. After that, if --editor or --screenshot was given, it calls HostEditorWindow::Run for editorSeconds. That value is infinite when --editor is given alone with no --seconds and no screenshot, and options.seconds otherwise. The two phases are strictly one after the other. The transport is never set from main either, so the plug-in always sees whatever state the host starts with.

The cause is plain ordering. RunAudio joins its thread before returning, so by the time the editor window exists, processReplacing is no longer being called. A plug-in whose editor queues a request, such as automating a parameter or sending MIDI, and whose audio callback acts on it, will never act on it during an editor session. Reordering the two calls would not help, because both block. The audio has to run on a thread that outlives a single call, started before the editor and stopped after it. So I am giving the host StartAudio and StopAudio, backed by an AudioLoop that also serves RunAudio. In main, the editor path becomes: start the audio, run the window, then stop the audio and read back the peak and the processed seconds. The path without an editor keeps the blocking RunAudio, since there is nothing to overlap with.

StartAudio needs to know when to end the note. With a finite time I use half of options.seconds, which matches RunAudio ending the note at blocks / 2. With the until-closed editor the length is unknown, so I use half of kDefaultSeconds. If the loop is stopped before the note-off block, it sends a note-off itself so no note is left hanging. Because the until-closed case has no fixed duration, StopAudio reports seconds computed from the count of processed blocks, not options.seconds. That is why the printing moves into a printAudio helper that takes the seconds explicitly. Both branches then print the same format, now also saying whether the transport is playing or stopped.

For the transport I add --transport play|stop. Any other value gets an error and a false return from parseOptions. The default is stopped, and the usage text mentions the new option. Before any audio runs, main calls host.SetTransport with a fixed 120 BPM and the chosen state, so getTime answers reflect it. The header comment says the position moves on with every block while the transport runs.

There are side effects to guard against. Close now calls StopAudio, so an early teardown does not leave a thread touching a closed effect. RunAudio and StartAudio refuse to run while audio is already running. mAudioPeak and mAudioBlocks are plain members written by the audio thread and read only after the join. The ordering of the SetTransport call against the running audio thread probably needs a look, to be sure mTimeLock covers it. The code that runs after the audio, such as the chunk handling, now runs after the thread has been joined, which keeps it off a live audio thread.

Tests should pin down the following. With --editor and --seconds N, the host-call counts reflect audio callbacks made while the window was open. The reported seconds are a whole number of blocks. --transport play prints "playing", and a stopped run prints "stopped". --transport with a bad value fails with the error message. A screenshot run still exits with status 0. Any non-zero return from the editor window still sets status to 1 before the audio is stopped.